The first line of the `printf` call in the relay benchmark's summary output runs past the project's line-length limit. A matching call in another benchmark has the same problem. Both calls should be rewrapped so they fit the limit and match the formatter's output. The printed text must not change.

In main, the relay benchmark prints its summary with std::printf. The first line of that call holds the long format string plus the arguments mib and runs, and it is probably over the column limit the formatter enforces. The split_chunks benchmark elsewhere has the same shape: the format string is followed by mib, chunks, rounds and best, and then the wrapped line starts at gb / best. The cleanest fix is to keep the format string literal whole, break after the argument that still fits, and carry the remaining arguments onto the aligned continuation line. Splitting the string into concatenated literals would also work, but it makes the message harder to grep.

This is purely a formatting change. The format specifiers, argument order and values stay the same, so output is byte-identical and no behavioural test is needed. The only thing to check is that the formatter reports nothing after the rewrap. The following "start to ready line" printf already fits the limit and stays as it is.